The keyboard host test has a case where the user clicks a knob, presses Return and types a letter, then saves a preset. That scenario and the knob's click point it needs should be dropped. The Save Preset tests should cover only the Save button and the dialog's two fields.

The shared points header gives the editor's design-size pixels (1200 × 800) for the Save button, the name and folder fields, and the Echo Time knob at 646, 319. The knob point is there only for one case in the X-server keyboard test. That case clicks the knob, sends Return and "a", then saves "Quick.xml", to show that a knob click leaves no control with focus. The editor-side test asserts that the point really lands on the Echo Time slider. I am taking that scenario out, so the constant has no users, and I remove it with its mention in the header comment.

Together with it I remove the knob click and the case from the keyboard test, and the knobNamed lookup and hit assertion from the focus test. The Save button and field checks stay. The tests should still confirm that typing into the fields in either order produces the expected file, for example "Pads/Bass.xml". Separately, the held-notice test now dismisses every dialog left open after each case, not only the front one when the notice is unanswered. That keeps leftover dialogs from carrying into the next iteration.